A segment whose output file is the input file, under the same name or another one, overwrites the image being converted, and the input is then lost. That should be refused with a clear message and the input left intact. Telling two names of one file apart should work the same way on POSIX and on Windows.

Right now file_info carries dev and ino next to type and size, and there is a path overload of info() that calls stat. write_segment runs that path lookup on the output name and compares the pair against written_files. After writing, it takes the pair from fstat on the open descriptor before out_commit. Nothing compares the output with the input, so an output named like the input simply replaces it. Identity is also mixed into a struct whose real job is type and size, and the Windows fill() builds it from the volume serial and file index in a different place.

I plan to move file identity next to the output and input checks in fileio.h, as its own type. That lets the header drop dev, ino and the path overload of info(), so file_info only says what kind of file is open and how big it is. load keeps the input's identity. write_segment compares the output name against it first, then against the files written before. After a commit it records the identity by name, because the temporary file has been renamed by then. A name that does not exist yet has no identity and passes both checks. A pipe or console input is refused when it is loaded, so it never reaches the comparison. The header comment has to be updated to match.

Tests should cover an output that is the input, reached by the same name, by a hard link and, on Windows, by a change of case. Each case should get the new message and leave the input unchanged. Two segments writing to one file should still be refused.